Photos taken with a phone or camera held sideways come out of the decoder on their side or upside down. The pixels are stored as the sensor saw them, and the EXIF orientation tag that says how to turn them is ignored. The decoder should hand back every JPEG (and PNG with EXIF) upright, as photo viewers show it. The caller's size limits should apply to the upright picture, so a portrait photo stored on its side still fits a portrait box.

Right now the JPEG reader creates the decompressor, sets up the source and progress hooks, and calls jpeg_read_header. It then passes cinfo.image_width and image_height straight to the sink. libjpeg drops APP1 markers unless it is asked to keep them, so the EXIF orientation never reaches us. I need to call jpeg_save_markers for JPEG_APP0 + 1 before reading the header, with a length of 0xFFFF so a whole segment is kept. After the header, I walk cinfo.marker_list. A file can carry more than one APP1, for example XMP beside EXIF, so I skip any segment that yields the upright value and return the first orientation that is not upright. The TIFF parsing should live in a shared helper that takes a byte span, because the PNG reader needs the same logic for its eXIf chunk. The orientation must reach the sink before SetPictureSize. That way the sink can swap width and height for orientations 5 to 8 and apply the limits to the upright size. The sink's handling of this, and the PNG side, probably still need a look.

The test should cover all eight orientations, in both II and MM byte order, for plain PNG, interlaced PNG and JPEG. It should check the swapped dimensions, map each stored pixel to where it should land upright, and confirm that limits of 8 by 12 give 8 by 12 for turned photos and 8 by 5 for ones kept as stored.